Commands whose data-parallel pool starts behind their body currently call the runtime's pool functions directly from inside the command code. That ties the command bodies to the process-wide runtime. It also makes the pool step impossible to observe or replace when a body is exercised on its own. The dispatcher should hand each call its way into the pool. The existing behaviour must stay the same: a pool that cannot start still answers "could not start a thread", and memory shortage is still caught.

Today run_row starts the pool itself for task rows whose PoolStart is BeforeBody. It runs the body inside runtime::in_parallel_pool. For InBody rows it only calls runtime::begin_parallel_pool, and the body (import_bytes in the image commands) then calls runtime::start_parallel_pool and runtime::in_parallel_pool on its own. So the body reaches into the runtime directly. I want the dispatcher to own that. Each call will get a CallContext whose enter_pool waits for the start, runs the work in the pool and returns true, or returns false when the pool cannot start. In this file that is a small free function, enter_parallel_pool, wrapping the same two runtime calls. run_row builds the context once and passes it to row.run on both paths: the direct call and the one already inside the pool.

I am using a plain function pointer with a void* context, plus an in_pool template adapter. I chose this over std::function so that handing the context over allocates nothing, and CommandRow::run stays a plain function pointer. The run signature changes, so decode_and_run and every row's run need the extra parameter, and bodies that do not take the context must still compile. A bad_alloc thrown during the start must still reach the existing catch in run_row. Tests should check two things for an InBody import: a pool that fails to start still answers "could not start a thread", and a successful import still runs its steps in the pool.